Two benchmarks no longer measure what their names and comments claim. The shaped fallback font benchmark lays out a Devanagari-only string, which Qt lays out without searching fallback faces, so it no longer times that search. The clip-path benchmark subtracts rectangles from a clip path, and that case no longer passes through the path clipper at all. Both should be brought back to exercising the costly paths they were written for, and named so that their results are not mixed up with earlier numbers.

Right now "BM_FontsMadeAnew/fonts-fallback-shaped" passes three Devanagari characters to FontsMadeAnew. A text with no face of its own is laid out without a fallback search, as the updated font test notes. Putting a Latin letter before the Devanagari makes Qt search and shape each face for the whole text, which is the case kShapedFallbackWork is priced for. So I prepend "a" and add a comment saying why.

The clip benchmarks register "BM_ChargeAtSize/clip-path-less-rects/..." over ClipCombines(fileSide, vertices, 1000) at each size in the clips table. Taking rectangles out of a clip path now only cuts the region the painter intersects the path with. The path is made once, so these files no longer time the clipper. A clip path united with a rectangle still goes through the clipper, and ClipCombines now takes a mode: U_RGN_DIFF keeps the exclude records, and any other mode writes a ClipRegion record. I pass U_RGN_OR and rename the benchmark to "clip-path-united-rects". The new name keeps its timings apart from the old subtraction numbers, and it matches the renamed guard and work tests. I leave the sizes and vertex counts in the table as they are, so each new timing corresponds to one of the old ones.

Elsewhere some calls to ClipCombines still pass three arguments. The helper's declaration probably gives the mode a default of U_RGN_DIFF, and I need to check that. The benchmarks themselves only need to build and register. The real checks sit in the tests. The guard test should refuse the united-rectangles file by its charge. ClipPathsLessRectanglesAreMadeOnce should show that subtracting rectangles makes the path only once and that the file draws whole.